Stopping a thread can wrongly fail. If the thread has already finished and the platform reuses its handle, a caller whose handle matches is refused with "do not wait for itself". When several callers stop the same thread at once, some of them can stay blocked forever. Stopping should succeed for every caller except the running thread itself.

Today nb_thread_stop compares t->handle against HAL_GetCurrentThreadHandle() before it takes quit_event, and it does this whether or not the thread has ended. Once the thread is done, the platform may give that handle to a new thread, which is then refused for no reason. The new read of t->finished must also happen under the lock. So I take quit_event first and refuse only when !t->finished and the handles match. The error path must release the mutex before it returns. I do not clear the handle at exit, because this check needs no change to the thread's own code.

The second bug is that quit_event wakes only one waiter. With two stoppers, the first one wakes and returns, and the second waits forever. After the loop, if finished is set, I signal the event again so the wake-up passes on to the next waiter. The same chain pattern is going into nb_message_loop_thread_id. Tests should check three things: two concurrent stops both return 0; a stop from the live thread itself still returns -1; and a stop after the thread has finished succeeds even from a thread whose handle happens to match.